Only the oscilloscopes have drawn pictures in the instrument list. The Rigol DSA spectrum analyser, the DG4000 generator, the DP800 power supply and the Picotest M3500A meter still have no picture of their own. Each of these families should get a drawing that the existing picture tests cover: size, figures, colours, line widths and a golden image. The DP800 picture uses circular gradients, and the checks need to allow for that. The hand-drawn lettering also has to supply the digits and letters these front panels show, not just the five needed for HAMEG.

The scope picture tests run from one table, Scopes(). Each entry holds a drawing's name, two bounds, a figure count, the set of colours it records and the set of line widths. From that table, RecordedFiguresColoursAndWidthsAreTheDrawingsOwn replays each drawing on a recording canvas. Among other things, it requires that no Scale operation appears and that CircularGradient plus LinearGradient together count to zero. PicturesMatchTheirGoldenImages has the whole golden routine written inline: it reads ORVANTO_TEST_DATA, honours ORVANTO_UPDATE_GOLDENS, counts pixels that differ by more than 3, allows width times height over 200 of them, and saves a red-marked diff image on failure.

I am adding four drawings to the catalogue: Dsa800, Dg4000, Dp800 and M3500A. The instrument-list test is being renamed to cover each instrument family rather than each oscilloscope family. Each new picture needs a row in Scopes() with its bounds, count, palette and widths. Dp800 is the awkward one, because it draws four circular gradients. The blanket zero-gradient assertion would reject it. I don't want to drop that check, and I don't want to special-case Dp800 by name either. Instead I give uScope an iGradients member that defaults to 0, so existing rows are untouched. The test then expects exactly that many CircularGradient operations and still expects zero LinearGradient. The gradient fills show up in the recorded palette as 0xFFFFFFFF, a full-alpha value unlike the 24-bit colours elsewhere in the table, so the Dp800 palette has to list it explicitly. A comment on the member explains why.

The golden comparison is about to be needed elsewhere. The About picture now has its own catalogue kind, rendered at 380 by 100 as RGB888, and it will want golden images as well. Copying the loop again would let tolerances drift apart. So I move it into a shared ExpectGolden(image, name) in a Golden.h helper, and this test becomes a single call per scope. The helper must keep the existing behaviour exactly: the per-channel threshold, the 1/200 allowance, the update variable and the diff file. The existing goldens should then pass unchanged. The four new pictures need goldens generated with the update variable set, and I should look over those images by eye before trusting them. The file's includes probably still need checking afterwards, since QDir and std::getenv may no longer be used here.

The lettering also grows. The DP800 and M3500A faces carry numerals, a decimal point and words such as VOLT, DC and RS. The glyph test currently walks only H, A, M, E and G. I am extending it to the whole set those pictures use, "HAMEG0123456789.RSVOLTDCIB". That way every new glyph is checked for non-empty contours, clockwise outer outlines, counters running the other way, and staying inside its box. Digits with counters, such as 0, 6, 8 and 9, and letters such as O, D and B, are exactly where a wrongly wound inner contour would fill in solid, so they matter most.

The header comment now says "instrument pictures" rather than "oscilloscope pictures", because the table is no longer only scopes. I am keeping the struct and test fixture names as they are, to avoid churn.

Between them, the tests should pin down that each new family renders at the sizes its callers request and records exactly its own colours and widths. Only Dp800 may use gradients, and exactly four circular ones. Every drawing still ends with ResetPath and stays within 0 to 128. The glyph set covers every character the pictures draw.